The collage test that checks a fresh heap starts after F5, a window resize and hiding the status bar is unreliable. Between steps it waits for the heap to rebuild, which slows it and can time out. It can accept a single tile before the status bar is actually gone. It also treats any pixel that is not near black, outside the tiles, as a leftover of the bar, so unrelated background shading can fail it. The test should still cover each reset, leftover bar pixels and the size of copied and saved images, with failure messages that show the sizes involved.

Today the test builds a `heap` helper that posts six `kCmdNext` commands and waits until at least a given number of colours show. It calls this once for three colours, then again for two before each of the three resets: `kCmdCurrent`, a `SetWindowPos` to 450 x 380, and `kCmdStatusBar`. After each reset it waits for exactly one box. For the status bar case it records the view before, expects the height to grow by `bar`, and scans every pixel of the strip between the old and new bottom. Any pixel that is not within 16 of black and not inside a box counts as stale. That is why `<algorithm>` is included: `std::none_of` does the box test.

I see three weak spots. Rebuilding the heap before every reset adds six more navigations, with sleeps, per iteration, and every wait is another chance to time out. The one-box wait does not know whether the action has landed. A collage showing one tile for some other reason satisfies it, and for the bar case `view` may be measured before the layout change. The stale scan assumes the background is black and that the only non-black pixels are tiles. Edge shading or a background that differs slightly breaks that, and the count says nothing about where the bar remains.

My plan is to heap once, wait for exactly three colours, and then run the three resets one after another. Each reset should leave one tile, and the next reset starting from one tile still shows a new heap of one 80 x 40 tile inside the view. The wait condition should also check `StatusBarHeight()`: still `bar` for the first two resets, 0 for the third. That way the single box is only accepted once the action is visible, and `view` is re-read inside `shown`, so the lambda takes its own screenshot and needs no argument.

For leftovers I check the strip of height `bar` at the bottom of the final view. I look for the bar's own colour, `GetSysColor(COLOR_BTNFACE)`, using `ColourBox`, and retry for a while because repainting can lag. A non-empty box pinpoints the stale area, and `Describe` can print it. This replaces the pixel count, so `<algorithm>` can go. I fold `bar > 0` into that expectation rather than keeping a separate `EXPECT_GT`, so a missing bar shows up next to the check that depends on it.

Edge cases: if the system face colour happens to match a tile colour, the check could misfire. The test colours are probably distinct, but that is worth a look. If a wait fails, `boxes` may not hold one entry, so the `continue` stays. The strip uses the final `view`, which is correct only after the bar is hidden, and that is the last reset.

The copy and save checks stay as they are, but I put both sizes into one loop. Each failure then prints the width, height and the described view, instead of four bare equality checks. The test should pin down that one heap shows all three colours, and that each reset leaves a single 80 x 40 tile inside the view. No bar-coloured pixels may remain where the bar was. The copied and saved images must both match the view's size.